The employees form keeps its own private routine for filling a combo box from a list of strings (clear it, add every entry, leave nothing selected), and other screens need the same behaviour. Keeping copies in several places lets them drift apart. The form's lists (category, education, CBO, movement, withdrawal, consignee) should be filled by the project's single common routine. What users see must not change: same entries, same order, no entry preselected.

Today `TfrmFuncionarios` has an anonymous-namespace `Preencher` that clears a `QComboBox`, adds each string through `Q`, and sets the current index to -1. `CarregarListas` uses it for the five lists reached through `Lista(...)` and for `cbConsignataria_`. It does this inside the `mostrando_` guard, so change handlers probably ignore the repopulation. `RecarregarConsignatarias` also uses it inside a try that returns false on `std::exception`. The same code is repeated elsewhere, and other duplicated bits are being folded together in this pass, such as the two-digit code padding for categories and education levels, the account-balance query and the test's item picker.

I will delete the local copy and call the shared `PreencherLista` at all seven sites. I still need to check that it does exactly the same three steps. Most important is that it ends with index -1. If it kept or picked a first entry, a new worker would quietly get a category or CBO, and the "nothing chosen" checks would change. Rewriting the local helper to be smarter is not the point. The aim is one definition. Exceptions from `TListasCadastro::Consignatarias` are thrown before the helper runs, so the reload error path stays as it is.

Tests should confirm that after `CarregarListas` each list holds the `TListasCadastro` entries in order with no selection. They should also confirm that reloading consignees replaces the items instead of appending to them. The window tests that pick entries by prefix should keep passing unchanged.